When a bootstrap replicate starts later than pass 1 (for example, it lacks the earliest nest), its reconstruction is aligned on the last row before it goes into the replicate table. Its leverage and extrapolation-limit values are not aligned that way. The yearly median and 5%/95% limits of leverage and extrapolation therefore credit that replicate's values to the wrong years, at the start of the record instead of its own years. The summaries should align those replicates the same way the replicate table aligns their reconstruction. The reconstruction store itself should stay unchanged.

Today `align_replicates` in this file walks replicate columns 2..nboot+1. For each column it counts the cells still holding `nest_missing` (the rows after a late-starting replicate ends), moves the column down by that count and fills the leading rows with a file-local `rep_missing` of -99.9. That fixes the RECON replicate table only. The summary code that computes yearly leverage and extrapolation limits reads `rep_leverage` and `rep_extrap` unshifted. So a replicate whose table starts in a later year contributes its values to the early rows. That is the bug.

I don't want a second copy of the count-and-shift loop in the summaries, so I'm lifting it into two shared helpers. `unreached_rows` counts the -9.99 cells of column k over rows 1..n. `shift_replicate` does the move and fill with a caller-supplied missing value. The -99.9 constant moves with them to the shared header as `replicate_missing`, and every use here (`write_replicates`, `align_replicates`, `bootstrap_columns`, the `undo_power` call in `point_tables`) switches to it. In `yearly_limits` the shift count has to come from the RECON column, not from leverage or extrapolation themselves. Those columns also end in -9.99 after the nest rows, so counting their own missing cells would give a different shift than the replicate table applies. The leverage and extrapolation stores are shifted in place, and RECON is left alone because `align_replicates` still shifts it later when the table is written.

On edge cases, the helpers guard k against the column count and clamp n to the matrix rows. They also clamp c to n, so a short or odd matrix can't index out of range. A count below 1 leaves the column untouched, as the old `continue` did. Shifted-in rows hold -99.9, which the median code must skip. `bootstrap_columns` already skips `replicate_missing`, but I need to check that the yearly-limits code also treats -99.9 as missing, as the updated header comment promises.

A test should build ten replicates where one starts 50 rows late with distinct leverage and extrapolation values. It should then check that the medians and limits around 1901 and 1949 reflect nine replicates, and that those around 1950 and 1988 include the late one. It should also check that the shifted leverage cell and the -99.9 just above it land where expected, and that `rep_recon` is bit-for-bit unchanged.